With the comfort front end, starting with --computer or --demo runs that game outside the menu, so the player likely never reaches the menu from it. Those two modes should start through the menu instead. Online games, watching and replays should still bypass the menu.

In comfort mode, runWithOptions sends the player to runComfortMenu only when no mode was given. Any of replay, computer, demo, online or watch skips the menu and falls through to the non-menu paths. But computer and demo are both entries the menu already offers. I want them to go through the menu, and only replay, online and watch to stay outside it. Rather than duplicating the menu's launch code here, I pass computer and demo into runComfortMenu. It preselects the matching line, COMPUTER or DEMO, and treats the first pass of its loop as a choice, so the game starts through the menu's own path. After that the player is back in the menu.

That call grows two parameters. menuLines now takes the selected index, so the typing cursor appears only on the chosen address line rather than on both. A test should check three things. First, --comfort with --computer, and with --demo, starts that game at once with the right line selected. Second, once that game is over the player is in the menu. Third, replay, online and watch still skip the menu.